Every sentence the analyzer handles throws away all of its lexical items and each item's copy of its meaning when the lattice is reset. Then it allocates them all again for the next sentence. Most of these meanings are attribute vector meanings copied from the lexicon, so each one costs a fresh meaning and a fresh vector. Item objects and their attribute vectors should carry over from one sentence to the next and be refilled rather than reallocated. Items must still come out blank, with their copies indistinguishable from clones. A vector that something else still holds must never be overwritten.

Today `ItemLattice::reset()` clears `all_items_`, which destroys every `LexItem` and its meaning. `new_item()` always pushes a fresh `make_unique<LexItem>()`. `make_item` and `copy_item` both call `meaning->clone()`, so each AVMeaning copy allocates a new meaning and a new AttVec. Across many sentences this is allocation churn for objects of the same shape.

I'll keep the item objects and have `live_items_` count how many belong to the current sentence. `item_count()` then returns that count instead of the vector size. `new_item()` hands back the next blank one before growing, and `reset()` recycles the live ones. Recycling must blank every field that `make_item` or `copy_item` might leave untouched: low, high, head, deleted, weight, reserved, affixes, sub_items, root, relation, category and entry. `lattice` stays set. The meaning is kept as a spare only if it is exactly an AVMeaning (checked with typeid, not dynamic_cast), its vector has a single reference, and its type is still usable. Otherwise it is dropped. For this, AVMeaning needs `recyclable()` and `copy_in_place()`. `copy_in_place()` refuses when the vector types differ or the vector is shared, and in that case I fall back to `clone()`. The assignment has to lay the block out as `clone()` would. I prefer a spare pool to pooling inside AttVec because the lattice knows exactly when items die. Because addresses now certainly come back, `test_memo_.forget()` on reset matters more than before.

Tests should pin several things. After reset the count is zero and one spare exists. The next `make_item` returns the same object and the same vector. That vector compares and prints equal to the source meaning, and every field is blank again. A vector that something else holds through an extra ref must not become a spare, and its text must stay unchanged.